When a long-term run resumes from hot-start files written between storms, while the channels are asleep, the outlet series shows discharge from its very first step. It should show zero until the channels wake with the next storm. Each part's outlet series should integrate to its own summary discharge, and the two parts together should give the whole run's total.

The outlet already sleeps within a single run. park_outlet sets outlet_parked when the routing clock is put off until the next event, outlet_routed clears it, and outlet_asleep tells the writers to report 0. Elsewhere I am also about to call park_outlet when the channel clock adopts a far-off overland next time. A resumed run, though, starts with outlet_parked clear, so its first outputs show stale discharge even though nothing has been routed since the first part parked. The carried_clock from the hot-start holds since, next_in and dt. If since + next_in exceeds dt (with a 1e-3 tolerance), the clock was due later than one step after it last ran, which means it was parked. In that case I set outlet_parked and put outlet_parked_at at the last run time.

I rebuild this from the carried values rather than adding a new flag to the hot-start file. That keeps existing hot-starts readable. A clock due within one step is left alone and the outlet stays awake. Still to check is where the resumed run's clock setup calls this helper, and that last_time there is the time the clock last ran. The test splits the hillside run at 16 June 12:00. It should pin down that the second part's series is 0 until the third storm at 21:00, that each part's series matches its own summary, and that the parts sum to the whole run's total.